The layout check for a shown window reports only children that reach out of their parent and overlapping siblings. It wrongly flags texts written on a picture and a notebook's pages. It misses texts too long for their control. Those cut-off texts are what users actually see, so the check should report them and stop flagging these legitimate overlaps.

Today layoutFaults lists two kinds of fault. One is a shown child reaching out of its parent, except a scrolled view. The other is two shown siblings overlapping, excused only when a group box frames controls or a canvas lies under a window where it draws nothing. That leaves false alarms: texts placed on a picture overlap it by design, and a notebook lays its pages inside itself. It also leaves real faults unreported, because a label or button whose text is wider than the control gives it is cut off silently. I extend the overlap exceptions to pictures under texts and notebooks over their pages, and add a third fault: a text needing more room than its label, button, check box, radio button, group box or canvas caption provides.

I fold this into layoutFaults rather than adding a separate checker, so callers keep one list of faults in words. The declaration comment must state the new rules. Measuring needed text size probably depends on the font and the platform's text extent. That code still needs a look. Tests should pin down that an overflowing caption on each listed control type is reported and that a fitting one is not. They should also check that a picture under a label and a notebook with a page give no overlap fault. An empty result still means no faults.